The clinic connection-loss test captures message boxes by hand. It installs its own msgbox handler that joins title and text with a "|", always answers Yes, and must remember to reset the handler before its checks. It also pulls in frmclient and the messages header directly. The test should instead use the shared window-test helper that other window tests rely on, so message capture and cleanup behave the same everywhere.

Right now the test keeps a QStringList and calls msgbox::setHandler with a lambda that records "title|text" and returns Yes. It resets the handler with an empty function before comparing, and then checks one concatenated string with startsWith. If any QVERIFY before the reset fails, the handler is left installed and can leak into later tests. Folding title and text into one string also blurs which part is being checked. The patients window fixture probably already offers a Messages capture object that installs a handler when built and removes it when destroyed, and that pulls in frmclient. I'll include "../patients/windowfixture.h" and drop the direct includes of common/messages.h, patients/frmclient.h and QListWidget. This needs a check that the fixture header really brings those in.

With windowtest::Messages in scope, cleanup follows the object's lifetime, so the manual reset goes away. The assertion then pins down exactly one message, with a title equal to "Ошибка" and a text, via last(), that starts with "Нет связи с сервером базы данных". The existing check that lstdate still has 4 entries stays as it is.